Every settings read and write re-opens Quirn.ini. Loading the system section parses the file once per key. Saving it rewrites the whole file once per key, so a failure partway through can leave it half-updated. Where the file lives is also fixed globally, so a workspace or a test cannot point at its own copy. The network layer reaches into the settings file for the CA file by itself. I want each operation to parse the file once and write it at most once, with the file chosen per caller. I also want a configurable time limit for the MOBI converter.

Today every helper calls settingsFile(), which builds an IniFile from a path resolved globally through settingsFilePath(). IniFile has no state beyond the path. readString reads and splits the whole file through readLines, and writeString re-reads the file, edits one line and commits a QSaveFile. So LoadSystemIni parses the file once per key. SaveSystemIni performs about a dozen separate full rewrites, folding their results into an ok flag. SaveMackBook does the same for six keys. Besides the waste, a save can stop partway and leave a file that mixes old and new values.

The cause is that IniFile models a path, not a parsed document. Once IniFile is reworked into a loaded set of lines, a static load, in-memory writeString, writeInteger and writeBool, and one save, each operation here becomes load, edit, then save once. SaveSystemIni and SaveMackBook then return the result of that single save instead of accumulating booleans. IniString and SaveWorkDir take the same load, edit, save shape. SaveWorkDir keeps answering true once the directory is accepted, as it did when it ignored the write result. IniString likewise does not report a failed save. WifiDirIni now goes through IniString so it stops duplicating the read-or-write logic.

For where the file lives, I don't want to keep a global path function in this file. I'm moving that to a settings-file type the workspace owns, so LoadSystemIni, SaveSystemIni and SaveWorkDir use workspace.settings. The free helpers such as ReadKillZhang, ReadUserAgent, ReadWebUrl, ReadConverter, the WIFI readers and ReadUpdataUrl take a settings argument defaulting to a default-constructed one. That default probably resolves the path the way settingsFilePath did: the environment variable, then the portable file beside the executable, then the XDG config directory. Existing callers keep compiling, and tests can pass a temporary file. I'm deliberately not caching a parsed file across calls. Keys like killzhang and userAgent must pick up edits made while the program runs, so those readers still load afresh at each use. The header comment should say so.

executableDir, settingsFilePath and settingsFile leave this file, and QCoreApplication is no longer included here. Every caller of those functions needs a look, and perform() in the network code is one of them. It read Web/caFile itself. Instead its Request carries caFile, and the caller fills it from ReadWebUrl, whose comment now lists caFile among the Web keys. While in that code I'm also giving it an owning curl handle and a stop token, so a cancelled request aborts.

I'm adding a reader for system/converterTimeout in seconds, defaulting to 600. A value of zero or below, or anything unparsable, reads as the default so a bad entry cannot disable the limit. The converter runner still has to be checked so it actually applies this timeout. The MackBook and Web section names become shared constants in the anonymous namespace.

Tests should pin several things. First, SaveSystemIni followed by LoadSystemIni on a temporary settings file round-trips every field, including the encoded AD rules and the NetBook default when the list is empty. Second, a save writes the file once and preserves unrelated sections and comments, and loading never creates or touches the file. Third, SaveMackBook then LoadMackBook round-trips. Fourth, a value changed on disk is seen by the next ReadKillZhang or ReadUserAgent call. Fifth, the converter timeout reads 600 for missing, zero or negative values and honours a positive one. Finally, SaveWorkDir rejects blank or non-directory paths without writing.